Edge list files that begin with a header line, such as column names, cannot be loaded today. The header is parsed as if it were an edge and rejected or misread. Users need a format option that says the first line is a header and should be ignored, whatever it contains.

Today EdgeLines::line counts every line in lines_, ticks the poller, and rejects any line longer than kMaxLineBytes. On non-plain input it then runs check_text and strips a UTF-8 BOM from line 1 before parsing the fields. A header row goes through the same path, so it is either reported as a bad line or probably produces a bogus edge. I'll add a boolean to EdgeFileFormat, defaulting to false so existing callers keep their behaviour. EdgeLines copies it into a const header_ member, as it already does for delimiter_ and comment_.

The skip goes after the length check and before the text check. An overlong first line is still rejected, which matches the documented "once it is known not to be longer than any line may be". The header is skipped "whatever it holds", so it should not be rejected by check_text, and its BOM needs no handling. Because lines_ is incremented before the return, error line numbers still count the header. Tests should cover a header that is not valid text, a header with a BOM, an overlong header that is rejected, and data on line 2 that is parsed.